When a connection is closed after its answer while the client is still sending, the lingering close only swallows a small fixed number of bytes. A client that is partway through uploading a large body it announced can still get a reset instead of reading the answer. A quiet client, by contrast, holds its slot for the whole linger time. When the closing list is full and nothing in it looks finished, nothing is freed. The close should take the rest of the announced body, end early once the client goes quiet, and always make room.

Today `add` queues the endpoint with its start time and a dropped count of zero. `drain` keeps reading into a 4096-byte scrap until `dropped` reaches the fixed `kLingerLimit`. On a read timeout it reports done only once `kLingerMs` has passed since the close began. So a client uploading more than `kLingerLimit` bytes gets cut off mid-send, and its answer is likely lost to a reset. A client that stopped sending long ago still sits there for the full linger. And one `drain` call can spin through the whole limit in one go on the accept loop's thread. `makeRoom` returns false when none of the first `kRoomLooks` entries is done, which leaves the caller with nowhere to put the new closing connection.

I'll have `add` take the request's unread bytes and store a per-entry `limit` of `std::max(kLingerLimit, inRequestBytes)`, so the smallest linger stays what it was. I'll also store a `movedMs` that starts at the close time and is bumped on every successful read. On timeout, `drain` reports done if the client has been quiet for `kQuietMs`, or if `kLingerMs` has passed in all. Each read is capped by what remains of `limit`, so nothing past the announced body is taken. Because `limit` can now be large, each `drain` call stops reading once it has looked at `kLookBytes`. When it stops short, the entry stays unless its bytes are all taken or its total time is up. That keeps the accept loop responsive without a separate scheduling mechanism. A read error or a zero-length read still ends the linger at once.

For `makeRoom`, I'd rather evict than refuse. If the scan finds nothing finished, it erases the front entry, the one closing longest, and returns void. Callers that branched on the bool need updating. Every caller of `add` must now pass the request bytes. The server-side drain constants (`kDrainTimeMs`, `kLingerTimeMs`, `kDrainLimit`) should probably be tied to the same shared values, so the in-request drain and the post-answer linger agree. Where those shared constants live still needs a look.

Tests should pin down several cases. A body larger than `kLingerLimit` but within the announced size should be drained across several looks without a reset. Draining should stop at exactly `limit`. A client that sends nothing should be dropped after the quiet time, measured from `add`. A steady sender should be cut at `kLingerMs`. A full list with no finished entry should lose its oldest entry.